The route diagram misreads what the route file holds. A station whose arrival is written as 60:00:00 is described, and read by the pointer, as 12:00:00, because the time is folded into a day. A time such as 10:75:00 is normalised in the same way. A speed limit the check marks red is read as "制限なし". Readers should get the times exactly as the cells write them, with a note when a part is out of range, and every erroneous limit on the row with its value.

Two drawing problems need fixing as well. Names of stations at one distance pile on top of each other, and the special-section row captions collide when the lane is low.

Today `describeStation` turns a station's arrival and departure seconds into text with a local `clockText`. That helper takes the seconds modulo 86400, so a written hour of 60 comes out as 12, and minutes of 75 roll into the next hour. `DiagramStation` keeps only the seconds, so nothing downstream can recover the written form. The limit part of the description walks `diagram.limits` and reports the one covering the station's distance, or "制限なし". A limit the check rejected, such as one past its section, a code not in the list, or limits out of order, probably never becomes a valid span. The station therefore reads as unlimited even while it is drawn red.

I will keep the written form on the station itself. Each station gets `arrivalText` and `departureText` plus an out-of-range flag per time. The builder fills them from the three time cells by the whole-value rule, and `t.inRange` comes from the check. I considered reformatting the seconds without the modulo, but that still cannot reproduce 10:75:00, so the text has to come from the cells.

A public `stationTimeText` then yields "着 60:00:00 範囲外". A public `limitText` yields the holding limit followed by every erroneous limit or event on the row with its value and "エラー". Both `describeStation` and the hover text should call these two functions so the keyboard cursor and the pointer say the same words. If the text is empty, the time falls back to the seconds.

The overlapping names need a shared placement that painting, hit-testing and accessible text all agree on. That is why `placeStationNames` is declared in the header next to `diagramFont` and the angle constant. Names whose turned boxes would meet move along the lane, each clear of the one before, and a moved name gets a leader line to its tick.

Stations at one distance become a stack in `DiagramHit`. On the tick, `stationRow` stays the first of the stack. On a name, the stack holds only that station, so each one stays reachable.

The band captions get the same treatment through `bandCaptions`. The font shrinks with row height, and below a readable size "線路" becomes "線" and captions sit side by side. The layout has to reserve room for them. The band lane becomes the larger of 12% of the height and the smaller of a three-caption minimum and a quarter of the height. The other lanes are scaled to share the rest.

Tests should pin the reading. Hour 60 and hour 99999 must say "範囲外" and never the folded clock. 10:75:00 must not read as 11:15. An in-range 10:05:00 must have no "範囲外". For limits, one beyond its section, a code not in the list, and limits out of order must each say "エラー" and never "制限なし", while a valid limit must not mention "エラー". The pointer over the station in the limits lane should give the same text, with `stationRow` equal to 2 for the station with ID 1. Name placement and captions deserve separate checks that no two boxes intersect.